Two gaps in the CSV actions. fill_missing_values accepts forward_fill and backward_fill but silently leaves those cells empty. It should fill each gap from the nearest filled cell above or below it. csv_deduplicate can only keep the first row of each duplicate group, and users also want to keep the last one with keep "last". Each action's help text should describe these options.

Today fill_missing_values checks whether the strategy is neither forward_fill nor backward_fill, and only in that case runs the mean, median, mode and constant logic. A comment says carrying a neighbour's value is not offered, so those two names leave the cells as they are. The help text lists only mean, median, mode and constant:<text>. I will add one pass over the column in file row order, run top-down or bottom-up. It remembers the last present value and writes it into each missing cell. This fits better than going through the present/missing vectors used for the statistical strategies, because the fill value depends on position. A missing cell with no present value on its side stays as it is, so a leading gap under forward_fill is left alone. Whitespace-only cells count as missing through is_missing. The function returns its count so filled_count stays right.

Tests should pin down both directions on a column with gaps at the ends and whitespace cells. They should also cover the combined run, where the notes column now gains a filled cell. For csv_deduplicate I am documenting keep with a default of first. The option is probably implemented in that action's code, which I still need to check.